Two assertions in the InstallFile tests run past the project's line-length limit, so the formatting check flags this file, as it flags other files in the project. I want these lines laid out the way the formatter expects, so the check comes back clean. Nothing the tests check, and none of the failure messages they print, should change.

Two assertions are too long. One is in CopyOrMoveReplacesTheTargetWhole and checks that qel::InstallFile returns 0 for each value of removeSource. The other is in AFailedInstallKeepsTargetAndSource and checks that the source still reads "fresh" after a failed install. Both put the call, the expected value and the streamed message on one line. The cause is not any logic: the streamed message pushes each line past the limit.

The fix is to break before the `<<` and move the message onto a continuation line. I keep the message text word for word, because it is what explains a failure when the test breaks. The `// clang-format off` approach used for the method table elsewhere makes sense only where one line per entry carries meaning. Here nothing does, so the formatter should stay in charge. Other long-looking lines nearby, such as the ReadFile check with the embedded NUL string, are probably still within the limit, so I leave them alone rather than reformat by eye. The tests do not change in behaviour: the same checks and the same messages. The check I care about is that running the formatter over the file afterwards changes nothing more.